Several test files each define their table of cases under the same generic name, kCases, and some share other generic names as well. That makes a failure or a search hard to place in the right family. Each table should carry a name that says which family it covers, so the tests read clearly and stay distinct.

In this file the status test table is called kCases, and the StatusArms.ArgumentsOrMessage test loops over it with expect_words_or_message. The phone, alerts, server and apps test files each use kCases too, and some of them also reuse ArmCase or a bare k48. Every one of these sits in an anonymous namespace, so there is probably no link clash. The trouble is that a grep or a stack trace for kCases lands in five places, and a reader cannot tell which family a table belongs to.

I am renaming this table to kStatusCases to match kPhoneCases, kAlertCases, kServerCases and kAppCases in the other files. The only use of it here is the range-for in the test, so that has to change with it. The StatusCase struct and the case entries stay exactly as they are, and no behaviour changes. The test suite passing unchanged is enough to confirm the rename.